The test sources do not match the layout that the project's formatter produces. Long lines in the library controller tests, such as the test archive setup, the data-driven rows for search, sort and category filters, and the result summary rows, are wrapped by hand in a style the formatter would rewrite. Other test files have the same problem. As a result, running the formatter over the tree creates unrelated churn, and real edits get mixed in with reflowing. The test files should be brought to the formatter's output once, with no change in what any test checks.

The library controller test file is hand-wrapped. The archive fixture in addSearchArchive packs one to three designated initializers on each line of every archive.add call. The QTest::newRow chains in choicesFromSettings_data, search_data, sortOrders_data, categoryFilters_data, statusText_data and resultSummary_data break at points someone chose by eye, often after one of the column values. One QCOMPARE call and the categories list in orderEqualsStoreSortFollowedByReSort are wrapped the same way. The formatter configured for the project lays these out differently, so anyone who formats the file before editing it gets a lot of whitespace noise.

The cause is not a bug in the tests. The fix is to run the formatter over the file and accept what it produces. I should not re-wrap by hand toward a guess of the style, because that would drift again the next time the tool runs. The companion test files, including the CSV importer tests, the backup action tests and the content view tests, get the same treatment in the same pass. Their one-line helper functions such as utc and shown expand into full bodies, and their long QCOMPARE and newRow lines reflow. Doing everything together keeps later history clean.

From the rewrapped lines I can see how the configuration behaves. The column limit appears to be wider than the old hand wrapping assumed, so many newRow chains now fit on one line. Where a chain does not fit, the formatter either breaks before the first stream operator and indents the continuation, or breaks later and aligns the continuation under the first stream operator. A designated initializer list that overflows gets one member per line. The categories initializer is aligned into columns. Short functions are no longer kept on a single line. I will take all of this as the tool's output and not adjust any of it.

The main risk is changing meaning while changing layout. String literals must survive byte for byte. That covers the umlauts, the ß, the decomposed "O\u0308DNIS" query, the whitespace-only texts such as "   " and "  \n\t", and the non-breaking space in the CSV header case. Those are exactly what the search, trimming and header tests depend on. The row names passed to QTest::newRow must not change, because they identify rows in test output. The order of rows and of the column values in each chain must also stay the same. The order of the archive.add calls matters too: it, together with the changedMinutesAgo values, sets the "newest change first" expectations. A formatter only moves whitespace between tokens, so all of this should hold, but I will read through the result to confirm the literals and the order.

Nothing outside the tests needs to change. No production code, fixture helper or expected value is touched, and the tests keep the same data and assertions.

For verification, the test binaries should build and give the same pass and fail results as before the reformat, since no assertion changed. Running the formatter a second time should leave the files untouched, which shows they now match the configuration and stops the churn from coming back.